The report code still special-cases certain figures by their id string: the JSON's "turns_to_wind_settled" flag and the no-load "mains" row. It also repeats the "is this overall figure listed here" test, inconsistently in places. Extra keys and column roles should be declared with the figure itself, so renaming or adding a figure cannot silently break an output.

Today ResultJson walks WindingFigures and, when figure.id equals "loaded_at_turns_to_wind", appends a "turns_to_wind_settled" boolean computed inline from w.turns_to_wind and w.turns_unsettled. The no-load view does the same kind of thing by skipping the figure whose id is "mains". ResultText and the check view each spell out figure.listed plus an outputs bit test by hand. The CheckWindow constructor only tests figure.listed, so there it ignores kWindow, which is probably an oversight. Matching on id strings ties the renderers to table contents that nothing enforces.

I'd rather have the tables carry the facts. A winding figure gets an optional key-and-predicate pair that the JSON emits as true or false right after the figure's own key. The "false too where there is none" rule moves into that predicate. The no-load point figure gets a flag for heading the columns, and a shared helper decides whether an overall figure is listed for a given output. The JSON should keep its key order and the settled flag's value exactly. A test should check that "turns_to_wind_settled" follows "loaded_v_at_turns_to_wind" and is false when there are no turns to wind or they are unsettled. It should also check that the text and window lists only take figures flagged for them.